In pinyin mode, the phrase matcher accepts a match that threads through fillers or repeats no matter which characters were substituted along the way. A rule on substituted characters should decide whether such a match counts, so sound-alike evasions are caught without flagging innocent text.

Today each thread follows the gap rule exactly: a unit may be skipped only if it is a filler or a repeat of the character just matched, at most kMaxGap in a row. Threads that reach the same state are merged and keep only the earliest start. That merge is fine while a thread's acceptance depends only on its state. It stops being fine once a veto on substituted characters (sound_veto.h) is applied. That veto reads the characters from the thread's start, so two threads in one state with different starts can disagree on whether their match counts. Keeping only the earliest start could let a vetoed thread swallow a valid later one.

So in pinyin mode, I keep threads that have let a filler or repeat pass one per start instead of collapsing them. I check the veto when a thread's match is settled, not at each step, so the stepping and the thread-set cache stay as they are. Threads that never skipped still merge as before. The thread-set cache key probably needs a look, since sets now carry more than states. A test should pin down two overlapping starts into the same state where the earlier start is vetoed and the later one is not, and it should expect the later match to be found.